Copying a file from the device to a local path that is a symbolic link currently writes through the link into whatever file it points to, and dangling or looping links are refused. The copy should instead replace the link itself with a regular file holding the new content, and leave the file the link pointed to untouched. A download should never alter files outside the path the user chose.

Today the destination link is followed. The `DestinationLinkIsWrittenThrough` test pins this: after `TRELM_CopyFileFromDevice` the target is still a symlink, `real.txt` holds `Pattern(250)`, and its folder has no other entries. The emulator durable-copy test also expects dangling and looping links to fail with `TRELM_ERROR_PC_FILENAME_INVALID` and stay in place. That means the copy can change a file anywhere the link leads. It also gives a plain file, a good link and a broken link three different outcomes.

I want one rule for all of them: the name in the chosen folder becomes a regular file with the new content. The durable copy probably already writes a temporary file and renames it over the name. A rename replaces the link entry itself, so there is no need to resolve the link and then special-case dangling links and loops. The write-through test here now states the opposite of what I want, so it goes. Its coverage moves to the emulator test, which uses four rows: an absolute link to a file elsewhere, a relative link out of the folder, a dangling link, and a loop. Each row should pin four things: the name is no longer a symlink, it reads the new bytes, the victim keeps its old bytes, and no temporaries are left in either folder.